The source files no longer match the project's formatting style. Some lines run past the line-length limit, such as one sentence in the exit-status comment at the top of the command-line dispatch file. Others are wrapped where they would fit on fewer lines, or line up in ways the formatter would not produce. I would like every file to match the formatter's output, with no change in behaviour. That way, later reviews only show real changes and a format check passes.

In this file, the header comment describing the exit statuses (0, 2 and 3) has two lines that are clearly too long, while the lines around it are short. In `dispatch`, the region branch splits the ternary that logs "Soil-resistance correction on (-r1)" or "off (-r0)" across three lines, although the condition and the first string fit on one line with the second string aligned under it. The `range.days = ornax_region_range_days(...)` call is wrapped after its first arguments, where the formatter would break after the `=` and keep the call whole. None of this affects what runs. It only makes the file drift from what the formatter produces, so anyone who formats before editing picks up unrelated noise.

I will rewrap the comment, keeping its exact wording: the same failure causes in the same order and the same statuses. The statements in `dispatch` get only their layout changed, leaving the log texts, arguments and field assignments as they are. Running the formatter across the tree is better than hand-editing this one file, because the other sources have the same drift. Examples include the one-line `leap_year`, an over-long `read_last_day` conditional, comment columns that are out of alignment, and the `LineContext` initializer. Since nothing should behave differently, the existing tests should pass unchanged. The useful check is that a formatting pass over the tree leaves no further changes.